The cloud-share conflict tests need a case for a send whose start command takes the area but whose stamp write then fails. That failure should leave the unsent mark, so the next receive asks before replacing the work and keeps it when the operator answers No. Today the receive-with-an-answer helper is a lambda local to one conflict test, and the killed-send case will need the same "asks and keeps unsent work" check. Without a shared check, each of these cases repeats the setup by hand.

The fixture currently has only ReceiveAt, which runs ReceiveCloudShareData with automatic 0 and no answer to the comparison question. The test for a receive over a failed send's work builds its own receiveAnswering lambda. That lambda sets Transfer().Comparison.Consent to record the question's lines and return a fixed answer, and it hardcodes automatic as 1 and installation A. Other cases that need the same check cannot reuse it.

I will move that lambda into the fixture as ReceiveAnswering. It takes the installation, the consent, an output vector for the asked lines (cleared first so that "nothing asked" shows as empty) and an automatic value that defaults to 0, so the existing test can still pass 1. On top of it I will add KeepsUnsentWorkUnlessAllowed as an AssertionResult, not as a void helper with EXPECTs, so that failures report at the caller's line and say what went wrong. The check requires that the installation already carries the unsent mark. It receives answering No and expects result 1 with the first asked line equal to comm::cloud::kUnsentHead. Afterwards the installation must still have one journal and the mark. The single journal line is an assumption the callers must meet, which is why the helper's comment states it.

For the messages I need kUnsentHead, so the cloud messages header has to be included. The new stamp-write test then pins down several things together: the send returns 1, shows kMsgCloudTimeWrite, keeps the old stamp, and leaves the area taken with status "1". After that the helper confirms that the receive protects the work.